Some parameters have no unit label, such as a grain size in milliseconds or a pitch offset in cents. Their value boxes show these values as frequencies, in Hz or kHz. That misleads users. Each slider's value box should show the parameter's real unit. Milliseconds and cents should appear as whole numbers followed by their unit.

Right now ParamControl takes `unit` from `parameter->getLabel()`. In formatSliderValue, "%" and "ms" each get their own case, and there is a branch for "Hz". A parameter with an empty label probably ends up in the Hz/kHz branch because its range is wide. The result is that a grain size reads as hertz. Changing every parameter's label would also change how hosts display those parameters. So I am keeping the fix on the editor side. When the label is empty, I ask a shared lookup, getUnlabelledParamUnit, for the parameter's implied unit. DynamicKnob uses the same lookup, so the two stay consistent. The knob needs to add its own leading blank, because its record units already carry one.

In formatSliderValue, I combine the "ms" and cents cases: rounded value, a space, then the unit. The cent sign is a UTF-8 string that is built once and compared directly. Labelled parameters behave exactly as before. If the lookup returns an empty unit, we still fall through to the old frequency logic. Tests should confirm that a cents value formats as a whole number with " ¢", that a grain-size control shows " ms", and that labelled parameters are unchanged. The text parser should also read these values back correctly; I still need to check that.